The two-argument constructor handles its size argument inconsistently. When the position is a Vector2, a size object that has numeric x and y attributes is rejected unless it is an exact Vector2, even though the code comment promises otherwise. When the position is a list or tuple, a Vector2 size is rejected outright. Both combinations should work.

In `init_two`, the Vector2-position branch reads the position with `read_vector`. It reads the size only through `exact_vector2` or `read_components(size, true, extent)`. That contradicts the comment saying any size with numeric x and y attributes serves. The sequence-position branch reads the size only with `read_components(size, false, extent)`, so an exact Vector2 size fails there. I'm not sure what the `true` flag of `read_components` does. I should check it before I drop it, in case it accepts some form of size that callers rely on.

My fix: in the Vector2 branch, read the size with `read_vector`, the same way as the position, so the code matches the comment. In the sequence branch, try `exact_vector2` first and fall back to `read_components(size, false, extent)`. Duck-typed size objects still aren't accepted in the sequence branch.

Tests should cover these cases:
- Vector2 position with a custom object that has x/y attributes as size.
- List position with a Vector2 size.
- List position with a list size, which still works.
- A bad size in each branch, which still returns -1 with an exception.